The main sheet window holds all the archive state and archive actions itself. That covers the "don't show again" memo, the archive dialog's return flag, the position-menu refresh and the database browser. So the window keeps growing, and the archive behaviour cannot be reasoned about or tested on its own. The archive concern should live behind a single owner that the window exposes. Callers and tests should reach the archive state and actions through that owner, with behaviour unchanged.

Today Form1 carries public fields such as b_MemoAfficheArchivage, b_RetourToucheDlgArchiveBase, b_annule, i_Cancel and str_FichierDestination. It also exposes CtrlMenuAssemblage(), Frm_Base() and Dlg_ExporterBase() directly. The options host, ChampsForm1 and several tests reach into the window for these. The header drags in archive includes and forward declarations like BaseArchive::Position, Dlg_ArchiveBase and Dlg_ExporterBase. The codebase already splits concerns into command objects (CommandeCopie, CommandeRemplacement, CommandeFichePDF) with host interfaces. So I am moving the archive concern into a CommandeArchive reached through commandeArchive(), instead of inventing a different pattern. Files and images get the same treatment in this round.

In this test file the flags now live on the command object. nonEtNePlusAfficher therefore checks f.commandeArchive().b_MemoAfficheArchivage and f.commandeArchive().b_RetourToucheDlgArchiveBase, and it has to include archive/CommandeArchive.h. The assertions themselves must not change. The memo is set after the declined first prompt. The return flag is false after the checked-box answer, and the sheet is archived but not saved. After the later no/no answer the memo must be cleared. Those expectations are what pin the move down as behaviour-neutral.

Every other caller needs the same redirection. That includes HoteOptionsForm1::activerMenusBase, which refreshes position menus when the databases turn active, and ChampsForm1's lookup of the browser's gas combo. The archive tests and the window inventory test change too. Since Dlg_Separateur is reached through the browser, I should check how the inventory finds it now; probably through its MenuConvertir child. The rest of the suite should still pass unchanged after these redirections.